When a mailbox header page can no longer be stored into, a waiter on its counters does not notice. It keeps polling until its deadline and then reports a plain timeout, so the link hangs instead of going down. The error line also always blames lack of room in the folder, even when the file system has actually failed or been shut down (EIO). I want three things. A wait should end at once when the header is lost. The log line and the reason shown to the user should name the real cause. The broker should learn of the loss immediately so it can take the link down.

Today `MailboxCounter::tryWait` stores zero through the mapping with `kernelOp(..., FUTEX_OP_ADD, 0, false)`. Any error other than ENOSYS makes it return false, which is the same answer it gives for a count of zero. `timedWait` cannot tell the two apart. It sleeps in slices of at most a second and retries until the deadline passes or an abort flag is seen. In `Pump::waitOn` the `unwritable_` flag acts as the local abort. That flag is only raised once someone calls `headerUnwritable`. A waiter that is the first to hit the unwritable page therefore burns its whole deadline and comes back as `SlotWait::Timeout`. But the page will never become writable by waiting.

The fix at the counter level is to let `tryWait` report why it failed. I add an optional `bool* unwritable` out-parameter with a default of nullptr, rather than changing the return type. Existing callers of `tryWait()` and `timedWait(...)` keep compiling and behaving the same. `timedWait` passes a local flag down. When that flag comes back set, it sets the caller's flag and returns false immediately. ENOSYS still counts as "no kernel op, carry on", as it does now. `Pump::waitOn` then checks the flag on failure, calls `headerUnwritable(name)` and returns `SlotWait::Shutdown`. A waiter that was woken because another thread already set `unwritable_` still leaves through `shutdownRequested()`, which already counts an unwritable header as shut down.

The message needs the cause. The futex call only says that the page cannot be had. Inside `headerUnwritable` I ask the file system directly by calling `allocateRange(fd_, 0, 0, mailboxHead(capacity_))` on the head's bytes. A failed or shut-down file system should answer with its own error. Success, a `cannotReserve` error, or EDQUOT all mean the copy-on-write page had no room, and I fold those into ENOSPC. I only probe while `unwritable_` is still 0. I record the result with a compare-exchange from 0 so that the first cause sticks even if two threads race here. The `exchange(1)` on `unwritable_` still decides which thread prints the single error line. ENOSPC keeps the existing "no room" wording. Any other error prints `strerror`.

The broker also has to hear about this. Otherwise it only finds out later, through a failed send or a lost peer. I add an `onHeaderLost` handler that runs once, on the thread that found the loss, after the error line and after the wake-ups. It has to be set before the mailbox is shared between threads, because it is a plain `std::function`. I also add `headerLost()` and `headerError()`. `headerError()` returns 0 while the header is writable, so callers cannot read a half-recorded cause.

Outside this file, the declarations gain the new parameters and members. The broker registers `header_lost` on both its reader and its writer, and turns `header_error()` into an end reason. The renderer's reply path stops answering "no room" when the real error is something else. All of these depend on the semantics above, especially ENOSPC meaning "no room".

A test should make a counter's page unwritable and check three things. `timedWait` with a distant deadline must return false promptly with the flag set. `waitOn` must yield Shutdown, not Timeout. The handler must fire exactly once across two racing waiters. It should also check that `headerError()` is 0 beforehand and then ENOSPC or EIO according to the simulated file-system answer, with the matching log text.